The tree-panel benchmarks report each figure as wall time and as a ratio to a bare QStandardItemModel built in the same run. On a shared or busy machine, wall time swings with whatever else is running, so the ratios are noisy and runs are hard to compare. I would like each benchmark to also report the CPU time spent by the calling thread, both raw and as a ratio to the bare model. A second problem is that the first measured iteration can include the panel's own rebuild right after it is first shown, and that should not be counted.

Right now `BenchStopwatch` keeps only wall time. It uses a `QElapsedTimer` and adds `nsecsElapsed()` on each `Stop`. `reportRatio` publishes `ms` and `x_bare`, and `x_bare` divides by `bareBuildMs()`. That function caches the median of five bare builds, each into a shown `QTreeView`, in a function-local static. Wall time is what a user feels. It also includes time the thread spends descheduled while other processes run. On a shared machine that inflates both the numerator and the yardstick, and not by the same amount. The ratio is supposed to cancel out machine speed, and that noise is exactly what it cannot cancel.

The thread's own CPU time is much less affected by competing load. I plan to read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and convert it to milliseconds as a double. I want the thread clock, not process CPU time, because Qt or the platform may run helper threads whose work is not the code being measured. That also means anything done on other threads is invisible to this figure, so the wall figures must stay. Both sets get reported side by side as `cpu_ms` and `cpu_x_bare` next to the existing `ms` and `x_bare`. This clock is POSIX. If the benchmarks ever have to build on Windows, it will need a look.

The stopwatch gets a CPU start value and a running total. I read the CPU clock just before starting the wall timer and just after reading the wall timer, so each reading brackets the same span. The bare yardstick has to be measured the same way, or the CPU ratio means nothing. So I turn `bareBuildMs()` into something that returns both medians together. I make it a small struct held in the same static and rename the function `bareBuild()`. The two medians are sorted and picked independently, so they may come from different runs. That is fine, because each is a median of its own quantity. The cache check stays as "ms > 0". `BM_BareModelBuild` keeps using the wall median for its manual iteration time and also reports `cpu_ms`.

The other problem is warm-up. `panel()` shows the panel and calls `processEvents()` once. The panel, though, schedules a rebuild about 10 ms after it is shown. A single `processEvents` returns before that timer fires, so the rebuild lands inside whichever benchmark runs first and skews its first iteration. It skews CPU time as much as wall time. I replace the single call with a loop that runs `processEvents(AllEvents, 10)` until a `QElapsedTimer` passes 100 ms. That is comfortably beyond the 10 ms delay without making startup noticeably slow. Waiting on a fixed interval is cruder than waiting for a signal, but it needs nothing new from the panel. I add a comment saying why the loop is there.

Edge cases: if the bare CPU median were zero the ratio would become infinity. A build with a shown, painted view takes real CPU time, so this should not happen. `MeanCpuMs` returns 0 when there were no runs, just as `MeanMs` does. The header comment should say that the CPU figures exist and that other work on a shared machine disturbs them less.

There is nothing to unit-test here. To check the work, I would run the suite and confirm that every benchmark using `reportRatio` prints all four counters. I would check that CPU ms is at most roughly the wall ms for these single-threaded paths, and that the first benchmark's iterations no longer show an outlier from the show-time rebuild.